Today a reader's status payload reports reads, spooled and dropped counts, and nothing else about the local spool. Operators cannot tell whether the spool has filled up. They also cannot tell how many records were given up on as undeliverable. When spooled records are lost, nothing downstream learns which sequence range disappeared. Wanted: the status should carry a dead-record count and a spool health indicator. There should also be a published event that names the reader and the sequence gap that was lost, so consumers can reconcile rather than silently miss data.

ReaderStatusJson currently serializes a ReaderStatus aggregate into state, time, kind, version, serial, reads, spooled and dropped. The struct is built positionally in the tests, ending at the dropped count. There is no field for records that were abandoned after failing repeatedly, and nothing that says whether the spool has hit its capacity. Payload-wise there are only reader status, site online and site offline messages. So a lost spool range has no way to be announced.

I'll extend ReaderStatus with two trailing members: a dead count, and a boolean for spool-full. Putting them last keeps existing positional initializers valid apart from the new values. I'd rather emit "spool":"ok"/"full" as a string than a bare boolean. That leaves room for further states without changing the key's type. Both keys go after "dropped" so the field order stays stable for anyone diffing payloads. A default-constructed status should produce "dead":0 and "spool":"ok".

For the loss itself I'll add a SpoolLostJson builder taking reader name, event seq, time in ms, and inclusive missing_from/missing_to sequence bounds. It should emit "event":"spool-lost" first, formatting time the same way as status times. The reader name needs the same escaping and UTF-8 replacement the status strings get. Callers in the spool code that publish status and detect loss still need a look and must be updated to fill the new fields. The test should pin exact strings for both the zero/ok and the nonzero/full status, plus one exact spool-lost payload including the epoch-relative timestamp.